The VRML preview reads a file on the GUI thread, so a large scene freezes the whole window until the read ends. While that happens there is no sign of progress, no way to give up, and the window cannot be moved or redrawn. The file should be read without blocking the window. The status line should show how far the read has come, and the last picture should stay on view. The user should be able to cancel a read with Esc or a Cancel button and keep the picture already shown. A Navigate or Refresh that comes in during a read should restart it on the current file.

Today load calls m_document.read(m_path) directly. It catches bad_alloc and length_error to report the file as too large, then hands the new root to m_view and updates. All of this runs on the GUI thread, so nothing else happens until the document is built. Navigate and Refresh still have to return only once the picture is shown, because callers and tests depend on that. So I can't turn load into a plain fire-and-forget. I'll keep it synchronous from the caller's side. It will start the read on its own QThread and then spin a QEventLoop until the thread ends, and the window keeps processing events in the meantime. The document side has to be split so the heavy part runs off-thread. That is a prepare step producing a VrmlDocument::Prepared, and a commit that the GUI thread applies. The catch blocks move into showRead around commit.

Running an event loop inside load brings in re-entrancy. A second Navigate or Refresh can arrive while the first waits. Instead of nesting reads, I'll set m_readAgain and return at once, and the outer loop reads again until no request is left. cancelRead sets m_cancelled and wakes the waiting loop. The thread itself cannot be killed mid-read, so m_reader stays alive until it finishes and its result is dropped. readerRunning exposes that so tests can wait for it. The widget can also be destroyed during the nested loop. A QPointer check after each wait guards against that, and the destructor wakes any waiter and joins the thread before tearing down the renderer.

While the reader runs, Coin's graphs belong to it. The GUI thread must not touch the scene or render through Coin. So fitAll and forgetScene become pending flags when coinBusy is true, and setAxesShown stores m_axesPending. That pending value is what axesShown reports, so the getter stays consistent. Painting is the awkward part. I'll switch to PartialUpdate so the last frame stays in the widget's buffer and can be shown again without drawing through Coin. A resize during a read invalidates that buffer, which is why I override resizeGL and track m_drawn. Progress travels through a shared atomic int that the reader bumps and a 200 ms timer turns into status text. readingChanged lets the preview window enable its Cancel button and Esc handling.

Coin access from several threads has to be serialised. A coinLock in vrmlsetup probably provides that, and the tests can hold it from another thread to stall a read however small its file. That makes the asynchronous behaviour testable without a huge fixture.

The tests should hold Coin, then check that a timer fires repeatedly during Navigate and that reading() is true each time. After release, Navigate should return with reading false, the first status line should start with "Reading red.wrl… ", the final status should be empty, and the picture should be red once the reader ends. A second test should cover cancelling by Esc and by the Cancel button, and confirm the earlier picture remains. A recovery child mode should leave a read held forever, to show the window still answers meanwhile.